The Quartz rule export only handles symbolic gates with a single angle: rz, rx and ry. Now that u1/p, u2, u3 and cp can be symbolic, their classes should be exported too. Quartz halves the angle in some parameter slots but not in others, so a symbol that fills both kinds of slot within one entry must still mean the same angle when Quartz reads it back. Entries that cannot be written that way should be left out and counted in the summary, not written with wrong values. Duplicate detection and the parameter header must account for every angle of a gate.

Today `finish_symbols` and `canonical_text` treat each symbolic gate as a single `SymbolicAngle` with one family and one expression. The renaming loop looks at `a->expr.first` and `a->expr.second`, `canonical_text` prints `family_name(a->family)` with one argument, and the sums for the header are collected from that single expression once an entry is kept. This cannot handle u2 or u3, which carry two or three angles, so I switch to `symbolic_gate()` and loop over `nangles()`. The loop that assigns symbols and tracks `only_sum` is unchanged apart from running once per angle and also gathering `halved_symbols`.

The harder part is halving. The new `QuartzFamily` table gives each family a `halved` bitmask: rz, rx and ry halve their one slot, u3 halves its first, and u1, u2 and cp halve none. When every slot is halved, as with rz, rx and ry alone, free symbols mean the rule holds whichever way it is read, so nothing needed handling. If a symbol is in a halved slot in one gate and a plain slot in another in the same entry, the stored parameter stands for half of what the plain slot needs. So per entry I collect `halved_symbols`, the mask of every symbol seen in any halved slot, and map each angle to the expression Quartz should store. A halved slot, or an expression whose symbols never touch a halved slot, stays as it is. A lone symbol in a plain slot becomes p+p. A sum in a plain slot would need 2·P_i + P_j or 2·P_i + 2·P_j, which one header sum cannot express, so the entry cannot be written.

I considered rescaling symbols per entry, or keeping whole rules and dropping only the bad slot. Both would change what the stored parameters mean or break the equivalence. Dropping the entry and counting it in a new `mixed_slot_entries` field is simpler and stays correct. I put the rule in a free function, `stored_expr`, next to `halved_slot`, because the JSON writer must apply exactly the same mapping when it prints each "P" index. The entry keeps `halved_symbols` so the writer does not have to recompute it. `halved_slot` checks that the family is one Quartz knows, since reaching it with any other family means something upstream went wrong.

Ordering matters. The writability check runs after the existing rejection for mixed sums and before the duplicate check, so an unwritable entry is counted once, as a mixed-slot entry, and `s.circuits` drops by its circuits. The sums an entry contributes are now the stored expressions, including the doubled p+p, renamed through `e.rename`. I gather them into `entry_sums` during the writability pass, but they go into `sums` only once the entry survives deduplication. Otherwise dropped entries would leave stray sums in the header, which the old code avoided by collecting after the `seen` insert.

`canonical_text` must list every angle, comma-separated, after `family_spec(g->family).name`. Otherwise two u3 entries that differ only in their second or third angle would look like duplicates. The mixed-slot field on the summary, the writer, and the reader's pending-gate handling change alongside this. How the summary reports the new count probably still needs a look.

Tests should cover several cases. An entry with rz(p0) and cp(p0) is kept, writes cp with the parameter index of the sum p0+p0, and that sum appears in the header. An entry with rz(p0) and cp(p0+p1) is dropped, raises `mixed_slot_entries` by one and lowers the circuit count. A u3 whose first angle shares a symbol with its second gets the same doubling. Two u3 entries differing only in a later angle must both survive. A set with only rz, rx and ry must come out exactly as before.